Alert validation only knows the four fixed quote categories. Alerts now key on a connection, so an alert whose category has no quote table passes the check. Validation should reject such an alert up front. It should also decide the "no change column" case from the table's real layout, not a hard-coded funds test.

Today alertProblem takes for granted that the alert's category names a real quote table. It first checks that the alert watches something. Then it compares the above and below levels. It refuses every change threshold only when the category equals QuoteCategory::Funds. With categories turning into ConnectionId values, an alert could name the index connection or any id that has no quote table, and it would get through. The funds check also repeats knowledge that AlertBook::checkTable and AlertDialog::editAlert are moving into changeColumnOf. So I test quoteIndexOf(alert.category) first and return kNoSecurityRowText when there is no table. I swap the funds equality for changeColumnOf(alert.category) < 0, which keeps validation, the dialog and the checker agreeing on which tables carry a var.% column.

The table check must come before the no-condition check, because a missing table is the more basic fault. I keep kFundsHaveNoChangeText for now, even though its wording is funds-specific. Tests should pin down three things. An alert on Indici gives the no-row text, even when it has no conditions. A funds alert with a change threshold still gives the funds message. Shares, bonds and derivatives still accept a positive change.